The typed-block tests miss two behaviours we rely on. First, when a piece that looks like a 24-bit BMP repeats the bytes of the LZ run just before it, that run must reach the window before the image piece is probed. The probe then finds the repeat and codes the piece as LZ too. Second, a caller that keeps calling DecodeBlock after a damaged session has already returned an error must not crash or write past a buffer. Both need tests. The level-parameterised round trips should also take their level as a plain integer.

The sequence cases check which block types a session emits and the length of each. Today they cover DNA followed by a single byte, a BMP with a repeated piece, an empty file and a few similar inputs. None of them pins down the order between writing a pending LZ run and probing the next piece. If the encoder probed a media-looking piece before writing the run that precedes it, the window would not yet hold those bytes. The piece would then go out as an image block, even though an LZ match covers almost all of it. I want a case that fails if that order ever flips.

To build the input, I take 16384 random bytes and then an 8192-byte piece copied from the first half of them. The first 54 bytes of that piece are overwritten with the header of a 24-bit BMP from gen::Bmp24, so the piece opens like an image. Random data gives the first piece nothing to match, so it comes out as LZ. The second piece differs from the window only in its header, so the probe should find the rest and choose LZ. The expected sequence is BlockLz, BlockLz, BlockEnd with lengths 16384, 8192 and 0. I use fresh seeds so the data does not overlap the other cases. A comment on the case states why both blocks are LZ, so nobody later "fixes" it to expect an image block.

For damaged sessions, the test currently flips bits or cuts the file, decodes, and accepts either an error or wrong bytes, run under the sanitizer. The decode helper stops a file at the first error, so nothing ever exercises the engine after a failure. A careless caller will keep calling DecodeBlock, and whatever state the error left behind must not lead to a read or write outside a buffer. I extend the helper in the shared test utilities with a count of extra DecodeBlock calls to make after an error, before it breaks out. The count defaults to zero so other callers keep their behaviour. The damaged-session test passes 3 and extends its header comment to cover this. I ignore the results of the extra calls, because the test only cares that they do not crash. If they do crash, the engine probably needs a sticky error state, and that is worth a look in the decoder.

The level round trips are parameterised on uint8_t. Googletest probably prints such values as characters, which makes the generated parameter output hard to read, so I switch the parameter type to int and cast back with uint8_t(GetParam()) where the test sets options.Level. The instantiation's level values still need checking to make sure they fit in a byte and compile cleanly with the new type.

The tests should pin down three things. The new sequence case must give exactly two LZ blocks before the end marker. The damaged-session loop must still see either an error or differing bytes for every mutation. And the sanitizer must stay quiet through the extra calls made after an error.